The audio layer keeps its own result and status types, separate from the result type used elsewhere in the project. Success is signalled as an empty optional for some calls and as a distinct result wrapper for others. Audio hosts, streams, the engine and the test doubles should all report success and failure through the project-wide result type, so callers handle errors one way everywhere.

At present the fake host in the test header declares devices, build_input_stream, build_output_stream and its private build helper as returning audio::Result. Elsewhere in the audio code, play and pause return audio::Status, where std::nullopt means success. The engine's start, stop and set-device calls also return Status. The same idea has two spellings, and neither is the shared Result. I am moving the audio::Host interface to the common Result, so every override has to follow, this fake included. Otherwise the overrides stop matching. The header change is only the signatures. The fake's definitions switch to fail(...), and stream play and pause return an empty Result<void>.

The audio::Result failure factory goes away in favour of fail. Tests that compared a Status to std::nullopt now wrap the call in error_of, so the existing assertions keep their meaning. CountingHost and any other host wrappers also need their signatures updated. Tests should still confirm that injected enumerate, build, play and pause errors come through as failures carrying the same text.